In the second payment form, the "Banco / Agência" label shows an underlined B, but pressing Alt+B does not move focus to the bank field. Keyboard users expect that shortcut to work the way it does on the other labelled rows.

The row is built with the string overload of QFormLayout::addRow, and its field is the `bank` QHBoxLayout, not a widget. QFormLayout creates the label from the string, but it can only set a buddy when the field is a widget. Here the field is a layout holding `m_banco`, the cheque label and `m_cheque`, so the label gets no buddy. The "&" still draws the underline, but the mnemonic leads nowhere.

I could fetch the generated label afterwards with labelForField(bank), cast it and set its buddy. Instead I'll create the QLabel myself, as the repeat row already does with its own labels, and give it `m_banco` as buddy, the first field in that row. Wrapping the row in a container widget would not help, because the buddy would be a widget that takes no focus. The "Tipo" row passes `m_tipo` directly, so it already gets a buddy. A test should press Alt+B on the form and check that `m_banco` has focus.